The runtime core's diagnostics and start-up code reach directly into record I/O internals. They use unit blocks, unit release and reset, closing, and the unit table walk. So the core cannot be built or tested without the record I/O layer, and the knowledge of how statement flags are laid out is split across both layers. The core should decide only what a failed I/O statement returns and whether it is diagnosed. Record I/O should own everything about its units, including closing them at process end. Observable behaviour must stay exactly the same.

Today `for__io_return` in the diagnostics file does several jobs at once. It copies the statement or file name of the unit into a local buffer capped at 259 characters, falling back to "Unknown" in quotes. It reads `stmt_flags` bits directly: bit 0 for an error branch, bit 25 for conversion status, bit 1 for an end branch and bit 21 for an end-of-record branch. It clears `os_error` and writes the OS error line. It then releases, resets or closes the unit according to the disposition, and only after that issues the diagnostic. `for__io_fail_no_unit` also sits here. The exit handler in the start-up file walks the unit table itself with `LubCursor` and closes every connected unit that no statement in progress holds, and the held ones too once the units are taken. Both files therefore include the record I/O headers, and the dependency runs upward from the core into a service layer.

The part that truly belongs to the diagnostics side is the mapping from the branches a statement declared, plus the message id, to a result, and the decision whether to diagnose at all. I am keeping that as a small function that takes a plain struct of four booleans: error check, conversion status, end branch and end-of-record branch. It writes the result and returns true when the caller must diagnose. I considered passing the raw flags word instead, but then the core would still encode the record I/O bit layout. Named booleans keep that knowledge in record I/O.

The order of the checks must stay the same. The error branch, or conversion status with `kOutputConversion`, wins first and yields -1 for end of file, -2 for end of record, otherwise the status truncated to `int16_t`. Next comes the end branch for end of file or `kTooManyRecords`, giving -1. Last is the end-of-record branch, giving -2. Everything else moves to the record I/O side, probably into a new io_return unit: copying the name before a reset frees it, clearing `os_error`, writing the OS error line, applying the disposition with its internal-check fallback, and diagnosing with the message number. That includes the disposition constants and `for__io_fail_no_unit`, and the callers in open, close and the sequential and internal start routines then drop the `rt::` qualifier. I still need to check how that side reaches `write_os_error_line`, which is currently file-local here.

For termination, the unit walk moves into record I/O as a function taking `after_exception`. The start-up code keeps only a function pointer, which stays null until a unit is connected. `for__open_proc` registers the walk through a declare call that also sets `for__l_exit_hand_decl`, replacing the bare assignment it does now. The check of whether a console event has taken the units then has to come from the core, since the walk now asks `rt::for__units_taken`. If no unit was ever connected, the handler skips the walk. Before, it walked a table that was probably empty, so behaviour should match. Releasing the exception record afterwards is unchanged.

Some edge cases need care. The name must still be copied before the unit is reset, since the reset releases it. `os_error` must be cleared in the non-diagnosed branches as it is now, not only when diagnosing. An exception during termination must still close handles without releasing memory.

Tests should pin down the outcome mapping for each branch and for their precedence. They should check that conversion status only applies to `kOutputConversion` and that large statuses truncate to 16 bits. They should confirm that the exit handler does nothing harmful before any open, and that it closes units, including busy ones once the units are taken, after an open.